The event history grid builds each row's key by running the time and key columns together with no separator, so two different rows can end up with the same key text. Keys need to stay distinct, including when EVENT_ALL or EVENT_VALUE is NULL, so focus and deletion land on the right row.

This test deletes the focused row by matching it against the key text the grid model returns from KeyValue(5). Today the key is CONCAT_WS with an empty separator over the formatted EVENT_CREDATE, EVENT_CODE, EVENT_ALL, EVENT_NO and EVENT_VALUE. With no separator, adjacent values can run into each other, so different column values can give the same text and match more than one row. CONCAT_WS also skips NULL arguments, so a NULL in EVENT_ALL or EVENT_VALUE drops out silently and shifts everything after it.

The fix goes in the key expression the model produces. It should join the columns with '|' and wrap the two nullable columns in COALESCE(..., ''), so every column keeps its position in the text. This test then has to build its WHERE in exactly the same form, or the key from KeyValue(5) stops matching and the delete finds nothing. The test still checks that the first row takes the focus after the resort. Elsewhere, tests should pin down that two rows which used to produce the same key now stay apart, and that NULL rows get a stable key.